In BuildRouterLab, the condition that checks each setup step packs the empty-endpoint check and the first shell command onto one line. It is hard to read next to the other commands, which each sit on their own line. Each check should be readable at a glance, with behaviour unchanged.

BuildRouterLab connects the router namespace to the far namespace and then runs a chain of setup steps. It enables ip_forward in the router, adds a route on the PC toward 10.88.0.0/24 via kCameraAddress, and adds a default route in the far namespace via 10.88.0.1. If any step fails, it returns lab early. Right now the routerEnd.empty() check and the sysctl call share one long line, while the two route commands each have their own. That makes the first step easy to miss and breaks the visual pattern.

I'll put each operand of the || chain on its own line. The order and short-circuiting stay exactly the same, so routerEnd.empty() still skips every shell call. This is formatting only, so no test needs to change. Existing router-lab tests should pass unchanged. A formatter config may also need a look so it doesn't merge the lines again.